The benchmark suite times the distortion warp against a memcpy of the same picture, but only at one picture size, and only through a real wave map. The result mixes two costs: the warp loop's own work, and the scattered reads that the map causes. It also says nothing about pictures too large for the caches, where both the copy and the warp have to stream from memory. I want separate measurements for the warp's bare loop cost and for copy-versus-warp on very large pictures, each reported as a ratio to memcpy. That would show where any remaining warp slowness actually comes from.

Right now BM_Distortion runs vectorWarp over the shared pictures() set with a real displacement map, and main compares it to BM_Memcpy with a 3.0 bound. That single number mixes two things. One is the per-pixel cost of the warp loop: loading the map, computing the address, storing the pixel. The other is the cost of reading source pixels scattered wherever the map points. If the ratio looks bad, nothing tells me which of the two is to blame. Everything also runs at kW by kH, which probably fits in or near the caches, so the comparison never shows how either operation behaves once it is limited by memory bandwidth.

To separate the loop cost from the scatter cost, I will warp through a map of all zeros. Every output pixel then reads the source pixel at the same position, so the reads are sequential and whatever time remains belongs to the loop itself. The new benchmark keeps its own static OwnedImage in kModeVectorMap and allocates it lazily the first time it runs. I am assuming allocateImage hands back zeroed storage, because I never write the map. That assumption needs a check, and if it does not hold I have to clear the map myself. The other arguments to vectorWarp stay the same as in BM_Distortion (nullptr, 128, false), so the two benchmarks measure the same code path.

For the large case I will build a separate BigPictures set at 4096 by 3072. At four bytes per pixel that is 48 MiB per picture, well past any cache. The source gets a cheap arithmetic pattern, the screen is cleared to zero, and the map comes from circularWaveMap centred in the picture, so the warp is a real one. I keep this set behind its own function-local static rather than making pictures() larger. That way the existing benchmarks keep their sizes and their established ratios, and the big buffers are built only when a big benchmark runs. BM_MemcpyBig copies the whole buffer in one call, and BM_DistortionBig warps it. Both end each iteration with ClobberMemory so the compiler cannot drop the stores.

In main, both new comparisons go in without a bound. Their purpose is to report how far the warp sits from memcpy, and I don't yet know what ratio to expect, so I should not fail the run on a guess. The flat warp is compared with BM_Memcpy at the normal size, and the big warp with BM_MemcpyBig. That assumes the comparison table accepts entries that leave out the limit, which I still need to confirm. The three benchmarks are registered after the existing ones, so the earlier results keep their order.

What these runs should establish is that the flat warp's ratio shows the loop's own overhead, and the big pair shows whether the warp can keep up with memory bandwidth once caches no longer help.